The exhaustive check walks every one of the 2^32 clock counts, converting each to a calendar record and back, and it takes a long time to run. Each conversion is checked before the next one starts, so the processor cannot overlap the work. The walk also never confirms that it actually visited every count exactly once. A mistake in the loop bounds, especially on the clock's shortened last day, would go unnoticed. I want the walk to finish faster with the same checks, and to report how many counts it checked. The run should fail if that total is not exactly 2^32.

Today WalkDays runs a flat loop over the seconds of each day. For every count s it calls RtcSecondsToSystemTime into a local record and compares it field by field with a running `want` record through SameRecord. It then converts `want` back and requires the result to be one above `prev`. Every kSampleStride counts it also checks both directions against the calref loop definition. Finally it advances `want` by incrementing wSecond and carrying into minute and hour. Each iteration depends on the previous one through `prev` and `want`, and the conversion result is read back right after its stores. The comment on SameRecord explains why the compare is narrow: a wide read of freshly written 16-bit fields would miss store forwarding. So the loop is serialized and cannot be made wider without paying for that stall.

My plan is to restructure the walk per minute. Inside a minute, only the second changes. I first convert all of that minute's counts into a 60-entry array, and only then check the array. The conversions are independent of each other and of the checks, so they can overlap. By the time a record is read it was written well before, so the forwarding concern goes away. I can then compare each record as two 64-bit words loaded with memcpy. The first word is year, month, day of week and day. The second is hour, minute, second and milliseconds, with the second taken from the index i and milliseconds zero. The date word is built once per day and the minute word once per minute. This packing relies on SYSTEMTIME's field order and on little-endian layout, so I add a static_assert on std::endian::native and include <bit> and <cstring>. I prefer this to keeping SameRecord and just unrolling. Batching is what breaks the dependency, and once the data sits in an array the field-by-field compare is just extra work.

The record-to-count check changes shape too. Once a record equals the expected one, converting it back and comparing with s is the round trip, and it also shows the count is one above the previous record's. That lets me drop `prev` and its loop-carried dependency. The sample check stays on the same stride. It now compares the reference record with memcmp over the whole struct and converts the checked record with the reference function.

The edge case is the last day, kLastDay. Its count stops at 0xFFFFFFFF, which the comment puts at 06:28:15. The old code derived secondsToday from 2^32 minus the day's base. With nested hour and minute loops I instead bound the hours to 7, the minutes in hour 6 to 29, and minute 28 to 16 seconds. These bounds are easy to get off by one, so I want an independent check. Each thread accumulates the counts it walked into a local `checked` and adds it once to an atomic g_checked at the end. main prints the total and records a failure if it is not exactly 0x100000000. The first count of each minute is computed in 32 bits; the largest value is 0xFFFFFFF0 on the last day, so nothing wraps.

Nothing else in main needs to change. The thread split still feeds WalkDays day ranges, and the g_daysDone progress counter keeps ticking per day. CheckUncheckedFields runs as before. I should probably still confirm that the split covers 0 through kLastDay inclusive. If it does not, the new total will say so.

A test should pin down several things. A deliberate bound error on the last day, for example 30 minutes in hour 6 or 17 seconds in the final minute, should trip the coverage failure. A converter that returns a wrong day of week or a nonzero millisecond should be reported as "count to record". The finished run should print exactly 4294967296 counts with zero failures.